The pre-parse nesting check underestimates how deep the parser's tree gets when a document uses elements the parser does not know, such as custom elements, made-up names, or newer names like search and dialog. Fuzzing found documents that the check rates at depth 2 but that parse to tens of thousands of levels, with work growing with the square of the depth. The estimate must never fall below the depth the parser actually builds, so that such input is refused as too deep before parsing starts instead of stalling the reader.

The nesting bound is meant to be an upper limit on the depth of the tree the parser builds. read_html checks it before parsing and refuses with TOO_DEEP when it exceeds HTML_NESTING_LIMIT. The existing random tag soup test already holds it to within 2 of parsed_depth. For unknown elements, though, the bound follows the tag names: an end tag pops only an open element with the same name. The parser does not work that way. It tells elements apart by its table of known tags, and every name missing from that table is the same tag to it. So an end tag of any unknown element closes the nearest open unknown element, whatever its name.

This is why "<x><y></x>" goes wrong. To the bound, </x> closes x and y together, so repeating the pattern keeps it near 2. To the parser, </x> closes only y and leaves x open, so every repetition adds a level. With 40000 repetitions and trailing work, the time grows quadratically. The fuzzer's smaller case "<t><l><h><d></t><b><b><b><b>" shows the same mismatch.

The fix belongs in the bound. It should fold every name outside the parser's known-tag table into one class, so the bound reasons the way the parser does. I could widen the known table to cover search and dialog, but that chases the parser's version rather than its behaviour. Some name the parser lacks will always exist, custom elements like x-a are never in the table, and an outdated table would open the gap again. The bound should look up the same table the parser uses, probably sharing it, so that the two cannot drift. I still need to check where that table lives and whether the bound can reach it without duplicating it.

Edge cases matter. Unknown and known names mix in one stack. End tags often name elements that are not open. Formatting elements like b, font and nobr get reconstructed. Foreign content (svg, math, foreignObject) and obsolete names like isindex, image and menuitem have their own rules. The bound must stay at or above the parsed depth in all of these, not just in the pure unknown case.

Tests should pin down each fuzz case and the simple patterns (inner unknown closed by another name's end tag, search, dialog, custom elements), using the same "+2" slack. The 40000-level document must be rejected with TOO_DEEP before parsing, and its timing belongs in bench/. A seeded random soup over a wide mix of known, unknown and odd names, with the seed and HTML printed on failure, guards the general claim.